The rich-edit form's source, along with several neighbouring sources and tests, does not follow the project's clang-format style. The includes are out of order, lines run past the column limit, and wrapping is inconsistent: binary operators sit at the end of a line in some places and at the start in others, aligned tables have drifted, and nested ternaries are hard to scan. Every unrelated edit now drags in formatting noise and makes reviews harder. The files should be reformatted to the house style with no change in behaviour, so that a formatter run afterwards leaves them untouched.

This is a pure reformat of the rich-edit form source, TqkRichEditForm, and of its neighbours. No behaviour should move. The drift is easy to see. The include of platform/rtf/RtfDocument.h sits after platform/ui/UiServices.h, though alphabetical order puts it before platform/ui/Application.h. QSaveFile is wedged between QFileDialog and QFileInfo. Many connect calls in buildMenus overrun the column limit, the ones that carry QKeySequence shortcuts worst of all. Others are wrapped by hand in a way the formatter would not choose.

I will run the project's clang-format configuration over the files rather than fix them by hand. The goal is that the formatter becomes a no-op on these files. Hand-tuning would only reintroduce a mismatch the next time someone saves with format-on-save.

Several of the formatter's choices differ visibly from what is there now. Logical operators move to the start of the continuation line. The bullet test in UpdateState and the overwrite check in saveFileAs follow that, and isDocumentForm in the print-road test already does, with its continuation re-indented. The nested alignment ternary in UpdateState gets aligned question marks and colons, one branch per line. The styleButton calls, which pass a lambda followed by another argument, break after the open paren and put the arguments on their own lines. The Colors table and the optionNames array get their columns realigned. In the popup-menu source, the single-line case labels in run expand into one statement per line, which probably means AllowShortCaseLabelsOnASingleLine is off. The Q_PROPERTY for CheckBoxInGridStyle and the UiServices test calls now fit on one line, so they get joined. The keys hash in the print-road test goes one entry per line. In the UiServices test, the formatter moves the UiServices.h include above DateTime.h, probably because it treats that header as the main include for the test.

Edge cases are about not changing semantics. Include reordering can expose missing transitive includes. RtfDocument.h moving ahead of Application.h and UiServices.h should be harmless, but I will build to confirm that every header still compiles on its own. Moving QSaveFile only changes its position among the Qt includes. String literals, like the long UnderlineButtonHint, must wrap only at the assignment and never be split. Braced initializer lists and lambda bodies must keep their exact contents. The for-range loop over the three widget parts in the constructor only rewraps. So does the std::min call on the cursor position, whose arguments stay the same.

Nothing else needs to change in code. I should still check that the clang-format version used matches what CI or other contributors run. A different version may make other choices on the ternary alignment or the lambda-argument breaking and cause churn. Any other files that drift should probably be swept in the same pass so the tree is uniformly formatted.

For verification, the existing tests are the contract. The UiServices message-box test and the print-road test, both of which are themselves reformatted, must still compile and pass unchanged. A formatting check, clang-format in dry-run mode with errors on any change, should report these files clean. That pins the result and catches regressions.